The desktop program's startup code creates the local speech engine's secret itself, keeps it in a loose string and passes it both to the engine launcher and to the speech setup. The engine also cannot be told which page origin it should accept, so the app's own page origin is never passed to it. The GLib helpers sit inside the GTK shell, so the engine program has its own copy of the main-loop hand-off. I want starting the engine, and the credentials it uses, handled in one place, with the page origin passed in, and one shared set of GLib helpers.

Right now `main` keeps a `speech_secret` string next to the `speech::EngineProcess` pointer. It fills the string from `speech::random_hex(32)` and calls `EngineProcess::launch(path, secret)`. Once `wait_ready` succeeds within its 20-second limit, it moves the same string into `use_local_speech_engine` along with the port and targets. So the secret is made and kept by startup code that has nothing to do with it, and the launcher cannot take more settings without its signature growing. The engine now accepts `--page-origin=`, so I need a way to pass the app's origin through.

I plan to move launching into an `engine_host` module. `EngineOptions` will be filled with designated initializers: the executable path, and a page origin built from `kPageScheme` and `kPageHost`. The process object will own whatever secret it creates, and `use_local_speech_engine` will take `speech_engine->gate()` in place of a moved string. I prefer this to adding another positional argument to `launch`, because options can grow without touching every caller, and the secret never has to pass through `main`. The failure paths stay as they are: a failed launch stores its error in `speech_started`, and a failed wait resets the engine and prints the reason. I still need to check that `gate()` stays valid for as long as the speech setup holds it, since it now points at the engine object instead of a copied string.

The GLib helpers move out of `shell/gtk` into a `glib` directory and namespace. That lets the engine binary use `glib::post_to_main` and drop its own `post_to_loop`. Every GTK file that includes the old header, or uses `GObjectPtr` or `GCharPtr`, needs its include and qualification updated, and so do the two `post_to_main` calls in the stop and quit handlers here. Tests should check two things: the engine receives the exact scheme://host origin, and the gate a launched engine hands out accepts that engine's own secret.